The window's menus still act on the game themselves. The Hints and Details options switch the board and the details frame directly, the card-cursor keys check the wait state and move the cursor, and the peg keys run the window's own pegging code. The game's rules and drawing now belong to the match controller, which owns the table the window paints from, so these menu actions should go through it. Behaviour then lives in one place and stays consistent with the rest of play. Also, choosing "New Seed or Pointer" under the card source options does nothing today, and it should start setting a seed.

Today the check-item handler in AddCheck stores the new value and then special-cases three kinds of item. For Hints it calls picBoard->SetHintsEnabled and, when intWaitState is from 4 to 8, calls SetPegHint. For Details it sets frameDetails visible only if the box is checked and state_.blnShowPhase is true. For Autoplay or Autoscore it redraws the button strip and the Keyboard menu. The Card Right and Card Left actions call MoveCardCursor only while the wait state is 2 or 3. The three peg actions call the window's PegAhead, PegBack and PegAnchor. ApplyOptionsToMenus also pushes blnHints into picBoard. The "New Seed or Pointer" action is created but never connected, so choosing it has no effect.

All of this makes the window read game state and drive board widgets, which conflicts with the new split. The window is becoming a Host that paints from a TableModel, and a MatchController holds the play. The header drops WaitForUser, PumpWhileWaiting, MoveCardCursor and HideCardCursor, and the pegging-by-hand block is going as well. Once those are gone, these handlers would call members that no longer exist and read wait codes whose meaning now belongs to the controller.

I could rewrite each special case against the new table model from inside the window. That would keep two copies of the rules, though: which wait states allow cursor moves, when a peg hint applies, and when details show. Instead I forward each action to the controller. The cursor keys go to CardRight and CardLeft, and the peg keys go to PegAhead, PegBack and PegAnchor, so the controller decides whether the current wait accepts them. For options, any check item calls OptionsApplied, which lets the controller redraw hints, details and sort order from its model. Sort never had its own branch before, so it gains a redraw as part of this. Autoplay and Autoscore keep their local DrawButtonStrip and UpdateKeyboardMenu, because the button strip and the Keyboard menu are still the window's own. onOptionChanged still fires last. For "New Seed or Pointer" I follow the existing pattern of callback members and call an onSetSeed hook when one is set. The hook probably needs declaring in the header if the header does not already have it, and whoever wires up the match has to supply it.

Every forward checks that controller_ is non-null. Menus are built in the constructor, before SetController runs, and a test window may never get a controller at all. A toggle at those times should only store the value. Because ApplyOptionsToMenus no longer sets hints on the board, the controller must apply blnHints from options when it first draws. Otherwise a saved Hints setting would not show until the user toggles it. I need to check that OptionsChanged on the host, or the controller's first redraw, covers this.

Elsewhere, the declarations of PegAhead, PegBack, PegAnchor and SetPegHint need removing or moving. Callers in the key-handling file that used them should also go through the controller, and CardSelect, Continue and DoAutomatic still need a look to confirm they fit the new split. The include of the controller header is needed here because the lambdas call its members.

Tests should pin down several things. Toggling Hints, Details or Sort with a controller attached leads to one OptionsApplied call and still updates the stored option. Toggling with no controller stores the value and does not crash. Card Right, Card Left and the three peg keys reach the controller and no longer change cursor state in the window. Triggering "New Seed or Pointer" calls the seed hook when one is set and does nothing when it is not. Autoplay and Autoscore still refresh the button strip.